The VSX catalogue loader can probably only read a plain-text catalogue, yet the catalogue is commonly kept gzip-compressed. Users should not have to decompress it first. The loader should read compressed data wherever it finds it, judging by the file's own bytes rather than its name, so a compressed file under an ordinary name still loads. A file whose name ends in .gz but whose contents are not gzip should be refused with a clear "is no gzip file" message rather than parsed as garbage. Entries from a compressed file must match those from the same text uncompressed, starting with the very first one.

Loading goes through load_vsx_file(catalogue, name), which returns an error string that is empty on success. As far as I can tell, it reads the file byte for byte as text. A gzip file handed to it probably yields nonsense entries or a miscount rather than a clean error. That is the whole need: the catalogue is often stored compressed, and today that means an extra manual step.

The name is a tempting switch, and one the code itself suggests, but names are not reliable. People rename files, and a compressed catalogue saved as cat.dat should still load. So I decide by the first two bytes, the gzip magic. The name still counts for something: a trailing .gz is a promise. If a file called cat.gz turns out to be plain text, I would rather report "is no gzip file" than quietly read it, since that mismatch usually means something went wrong upstream. The opposite case, a plain file with a plain name, must behave exactly as it does now.

The boundary I worry about is the start of the data. Sniffing two bytes and then handing the stream to a decompressor risks either consuming those bytes twice or losing the first bytes of payload. The first entry must come whole: its first byte is the first one after the gzip header. Line ends need the same care. The sample uses CRLF, and the two-entry count has to hold in both forms. The build also needs zlib, both for the loader and for the test, which writes its gzip file through gzopen and gzwrite.

For the test, I widen write_catalogue to take a file name and add a gzip-writing companion. I then run one text of two entries through four cases: plain as cat.dat, gzip as cat.dat, gzip as cat.dat.gz, and plain as cat.gz. The last must fail with "is no gzip file". The others must load two entries, with the first carrying id 100000, its coordinates, magnitude 1619 and the name CSS_J131313.4+280319. Because names repeat across rows, each row removes its file before writing, so no case reads another's leftovers.